Clicking into a different row's amount box puts the caret where the mouse lands, so the next keystrokes get mixed into the old number. A click that moves to another row should leave that row's whole amount selected, so typing replaces it. A click inside the row already being keyed should still just place the caret.

When an AmountBox gains focus, focusInEvent tells the engine through window_.Apply and calc.SetFocus(row_). The sync then probably shows the engine's selection for that row. But Qt delivers the focus before the click that caused it. QLineEdit::mousePressEvent then moves the caret to the click point and wipes that selection. mouseReleaseEvent then calls ReportBox, which probably sends the caret back to the engine, so the engine loses the selection too. I remember in focusInEvent whether the reason was Qt::MouseFocusReason, stored in focusing_click_. After the base mouse press, I ask the window to put the engine's caret and selection back through a new TapeWindow::RestoreSelection. That marks the row fresh so ShowRow probably rewrites it. On release I skip ReportBox for that click and clear the flag.

Tab focus is untouched because its reason is not the mouse. A click in the row already focused fires no focusIn, so the caret is placed and reported as before. I also need to check that a drag started by a focusing click behaves sensibly. The headers get the member and the declaration. In PlaceScrollBar, a local named height sits beside the call to height(), and I rename it. Tests should check three things: a click into another row leaves its text fully selected and typing replaces it, a click in the current row places the caret, and Shift-click still does not report.